The Python `find_sets` docstring says it reads the report's sets from the formulas again. That is misleading, because set references are now resolved as formulas are assigned and renamed, and the call has no effect. Python users need a docstring that tells the truth, so they stop calling it expecting a refresh.

The binding for `find_sets` on the report class wraps `Exception::FindSets` with the GIL released. Its docstring still says it reads the sets from the formulas again. The C++ header is getting a new comment for `FindSets`: "Does nothing: the references to sets are resolved as formulas are assigned and renamed." So the Python text no longer matches what the call does. I want the binding to use the same sentence, word for word, so the two descriptions cannot drift apart.

I am keeping the method and its signature rather than removing it. Existing Python callers probably invoke it after building a report, and dropping it would break them for no gain. The `released` policy can stay as it is. If a docstring test or generated stub exists, it probably needs the new text. That still needs a look. Any test here should check that sets are already found without calling `find_sets`, and that calling it changes nothing.